When a protocol step plays a stimulus, the program cannot reliably tell which step, parameter and value the most recent stimulus came from. After a manual Start, or after a step whose stimulus was refused, stale step information could be reported. Recorded stimuli need correct step attribution.

Today RecordAndStimulate returns early when Pre_WF() is negative, and otherwise plays through In_WF and possibly Post_WF, but nothing records that a stimulus actually began. The protocol side calls StartStepStimulus after a successful Run(Line) and cannot tell whether the stimulus went out or was refused. It also cannot tell whether a later manual Start has since replaced the protocol's stimulus. I want a monotonically increasing count, stimuliStarted, that is bumped only after Pre_WF succeeds and exposed through StimuliStarted(). The protocol code compares the count before and after StartStepStimulus. It stores the step together with the count it saw, and it treats the step as current only while the count still matches.

I prefer a count over a boolean "last stimulus was a step" flag. One number covers both the refusal case and the intervening-Start case without adding hooks to every start path. ResetInjectionState also has to zero the count, next to playedStep. The protocol loader clears its stored step separately. Tests should pin three things. A refused Pre_WF leaves the count unchanged. A Start after a step makes the step lookup empty. A reset zeroes the count.